The command-line upgrader serves one aircraft per run, over a single link. Anyone with a fleet on the bench has to start it again for each vehicle and wait for each one in turn. It should be possible to give --link several times and have every listed aircraft searched, catalogued and flashed in the same run, with an optional --jobs limit on how many flash at once. The output must make clear which aircraft each line belongs to. Runs side by side must not clobber each other's stored link settings or run journal.

Today ZoCliRunner is built to own the whole run. Its printer is created from ZoCliPrinter::stdoutIsTerminal(), so on a terminal it draws progress in place. Its engine gets an environment from environmentWith(), which only swaps in the firmware store and otherwise takes everything from the shared ZoTvkInstance: the link record and the journal path. In catalogueDone() it prints how many devices are due and goes straight on into the upgrade phase. At the end, and on interrupt, it prints the device table itself. All of that is correct for one aircraft. With several runners in one process, each of these steps gets in the way.

My plan is to keep one runner per aircraft and let a separate fleet object own and coordinate them, rather than teach one runner about many links. The runner takes an optional fleetPrefix, and a non-empty prefix marks it as a fleet member. The prefix goes to the printer, which puts it on every say() line and after "tolvane-cli: " on complaints. I also turn in-place progress off for members, because several carriage-return progress lines on one terminal would overwrite each other. I could have had the printer lock and share one progress line, but that is more work and is unreadable anyway.

Shared state is the real hazard. If every engine used the instance's link config, one engine would write back the link it used over the link another engine had just written. So a member holds its own ZoPlaneConfig, m_link, copied from options.link, and environmentWith() points env.link at it. The journal has the same problem, so I put a per-link file, runjournal-<name>.json, in the same directory as the default journal. The name comes from linkText with every character outside A–Z, a–z, 0–9 and '.' replaced by '_', so colons and slashes in "tcp:HOST:PORT" or "serial:/dev/…" cannot form odd paths. The options parser refuses the same link given twice, so two members never share a file name. Non-fleet runs keep the default link and journal exactly as before.

To honour --jobs, a member must not start flashing by itself. I add a PhaseGate between the probe and the upgrade. In fleet mode, catalogueDone() sets it and emits sigAwaitingUpgrade. The existing body after the "upgrading…" line moves into beginUpgrade(). proceed() calls beginUpgrade() only while the runner is in PhaseGate, so a late or repeated call does nothing. refuse() lets the fleet turn a member away, for example over a duplicate EID. It complains and finishes with ExitUsage, and it does nothing once the phase is PhaseDone, so it cannot finish twice.

The fleet also needs data from each member. eid() returns the record's EID, or falls back to the engine's core serial while the EID is still empty. I add a stored result string with result() and reportJson(). This means finish() has to keep the result text as well as the code. The per-aircraft table at the end and on interrupt is skipped for members, because the fleet prints one combined table.

Tests should cover option parsing for several links with --jobs. They should reject a repeated link, auto mixed with other links, and --doctor with more than one link. On the runner side, they should check that a fleet member stops at the gate and emits the signal, that proceed() outside the gate does nothing, that refuse() after finishing is ignored, and that the journal file name is sanitised.